When a download is saved over a file that already exists and the download then fails or is cancelled, the existing file is lost. WebKit deletes its destination on failure, and today that destination is the user's chosen path, so a good earlier copy disappears along with the broken download. A download that does not finish should leave whatever was at the target untouched. The target should change only when the new file is complete. Failed and cancelled downloads should also leave no stray files behind. This matters for anyone who re-downloads a file over a known-good copy.

Today OnDecideDestination runs the OnDownloadStart handler and takes the fileName it chooses. It creates the parent folders, turns that name into a URI, enables overwrite and hands the URI to webkit_download_set_destination. WebKit therefore writes straight into the user's target. When the download fails, WebKit removes its destination, which here is the target, so a file that was already there before the download is gone. OnDownloadFinished only reports Completed or Failed based on record->Failed, and nothing can bring the old file back.

The fix is to point WebKit at a separate file in the same folder and move that file onto the target only once the download is complete. Putting it in the same directory matters because g_rename is then a rename within one filesystem, so it replaces the target in a single step and never leaves it half-written. A temp file in a system temp dir would risk crossing filesystems and turning into a copy. I reserve the name with g_mkstemp_full on a hidden pattern like ".download-XXXXXX.part", which creates the file, and then close the descriptor. Because that empty file now exists, I keep webkit_download_set_allow_overwrite(TRUE). What it overwrites now is my reserved placeholder, not the user's file. The record gains a PartFile field so the finish handler and the destructor know which file to rename or delete. I need <fcntl.h> for O_CLOEXEC, <unistd.h> for close, <glib/gstdio.h> for g_rename and g_unlink, and <cerrno>.

Failure paths need care. If g_mkstemp_full fails, I throw with g_strerror(errno), and the existing guard around the decide callback probably turns that into a reported error. If g_filename_to_uri fails after the reservation, I unlink the part file before throwing so no empty file is left behind. In OnDownloadFinished, a completed download is renamed over the target. If that rename fails, I report it through ReportError and change the state to Failed, so the user never hears "completed" for a file that is not at the target. For every failed download I then unlink the part file, whether WebKit already removed it or not, and ignore the result since the file may already be gone. Both steps apply only when report is true, because only saved downloads have a part file. errno has to be read right after g_rename, before anything else can change it.

The destructor cancels downloads that are still running. I also unlink their part files there, guarded on PartFile being non-empty, because those downloads never reach OnDownloadFinished, after record.Signals.clear() disconnects the handlers. The target stays untouched.

Two things need a look. WebKit may write its own sibling file next to the destination before finishing, and I should check it does not conflict with my naming. I should also confirm that ReportError and Forget behave as I expect when called from the finish handler. Since the state is computed before ext.Forget(record) and the part file path is used before it, the record's lifetime is respected.

Tests should cover four cases. First, a pre-existing target survives a failed or cancelled download, byte for byte. Second, a successful download replaces the target and leaves no ".part" file behind. Third, destroying the browser mid-download leaves no part file. Fourth, a rename failure, for example when the target is a directory, is reported as Failed rather than Completed.